Code that walks the elements of a script array counts an index from the low bound up to and including the high bound. When an array's high bound is 2147483647, a valid index, the last increment overflows a 32-bit integer, so the walk never ends properly. This affects the bulk-data row parsing and the array logging in DRAL.LogString. Walking any valid array should visit each index exactly once, low to high, and then stop. Errors for non-arrays and for arrays without dimensions must stay as they are. A leftover last-dimension redim helper that nothing needs should go.

Today ParseRows and TDataAccessor::LogString, for both its outer and its inner loop, read ScriptArrayHigh and ScriptArrayLow. They then loop with `i <= high; ++i`. When high is the largest 32-bit value, the step after the last element overflows, which is undefined behaviour, and in practice the loop probably wraps and runs on. Each loop also reaches into the array twice. ScriptArrayHigh and ScriptArrayLow each repeat the same dimension-count check and BadIndex call. ElementCount rebuilds the count as high - low + 1 even though the bound already stores count.

I want the walk to count elements, not compare indexes. An offset runs from 0 to count, and each index is low + offset, read only while the offset is below count. The index then never goes past high, and the end sentinel is just the offset equal to count. I could instead patch each loop with an explicit `if (i == high) break`, but that spreads the trick across callers and the next loop written will forget it. A small range type used in a range-for keeps the fix in one place. I give it a constructor that takes a ScriptArrayBound and one that takes a value. The value constructor goes through a new ScriptArrayFirstBound, which holds the single check: non-array raises EVariantError, and no dimensions raises EVariantBadIndexError. ScriptArrayHigh, ScriptArrayLow and ElementCount then become thin uses of it.

Edge cases: an empty dimension has count 0, so begin equals end and nothing is visited. Its high is low - 1, which is why low can never be the smallest integer, and I'll note that beside High(). The defaulted iterator equality compares both low and offset. That is fine because begin and end always share low. RedimLast looks unused, so I check for callers before dropping its declaration and its definition.

Tests should build a one-dimensional array whose high bound is 2147483647 and confirm that the walk visits the last few indexes exactly once and ends. They should also cover an empty dimension giving no iterations, a value that is not an array raising EVariantError, and an array without dimensions raising EVariantBadIndexError. A LogString or ParseRows case over such an array would also pin the callers.